When a verifier verdict moves a finding to a corrected anchor line, the finding still carries the snippet of its old line. Later stages then compare against text from the wrong line. A moved finding should carry the snippet of its new line, or an empty snippet when the diff does not show that line.

Today VexVerifyPostProcessor::apply_verdict copies the finding and, for an "apply" or "drop_cr_keep_prose" verdict with a corrected anchor, overwrites line_number but never the snippet. The snippet stays as it was, so a finding moved from line 20 to 22 still holds line 20's text, and anything downstream that compares with the snippet works against the wrong line. The applicator has no diff data, so it cannot look up the new text. I'll give apply_verdict a third parameter, the diff map, defaulting to an empty object so existing callers still compile. I'll route every anchor move through a small helper that sets the line and, only when the line actually changes, replaces the snippet via consolidator::snippet_at. That yields "" when the line is absent from the diff. An unchanged line keeps its snippet untouched.

apply_vex_verdict_to_finding and apply_verdicts_and_finalise have to pass diff_by_file through. The header comment should say where the new snippet comes from. Tests should pin down two cases. First, a move with an empty diff map yields an empty snippet, never the old line's text. Second, a move into a line the diff shows picks up that line's text.